The benchmarks and GUI tests reach straight into TFrame's members: the first-activation flag, the menu actions such as miSave and miUseZip, the editor, the tree and the tool bar. That ties every test and benchmark to the window's public layout. It stops us from making those members private or reorganising the window without breaking code outside it. Test and benchmark code should reach these parts without relying on TFrame exposing them as public fields, and the measurements and assertions should behave exactly as they do now.

In the save-block benchmark child I build a TFrame and spin the event loop until frame.FirstActivation clears. Then I set frame.miUseZip's check state, type into frame.reNodeContent, and queue frame.miSave's trigger through QTimer::singleShot. Each of those reads a TFrame member directly, so the member has to stay public. The same pattern runs through the window open and select benchmarks and the settings and window tests. That is why the window's internals can't be hidden.

Most of these objects already carry object names. The window test checks "miSave", "reNodeContent", "tvNodes" and "miUseZip" with findChild. So I can look them up by name through small helpers, an Action lookup and a typed Child lookup, kept in a shared test support header that every user includes. The first-activation flag is not a child object. It needs a narrow accessor on the frame side, probably a friend-style TFrameTestAccess, and I need to check how TFrame declares it. I prefer name lookup over a friend accessor for every widget. It uses names the tests already assert, and it keeps the access surface tiny.

A wrong name or type should fail loudly, not hand back a null that crashes later. The helpers should probably throw or assert, and I need to check what they actually do. The save child's behaviour must not change: the same zip toggle, the same inserted "x", and the save still delivered through the event loop. The existing window test, which pins the object names and shortcuts, is what keeps the lookups honest.